When a scan finishes with no matching lines, the list only says nothing was found and suggests right-clicking the pattern field to try a preset. The user then has to try presets one by one. The empty-list message should also name the presets that would actually find headings in this file, so the user knows which one to pick.

Right now `analyzeCheckedOptions`, once the scan outcome is Finished, sets the memo's empty hint to a fixed three-line message when `m_headings` has no rows, and clears it otherwise. That message points at the presets, but it does not help choose among them. The pattern menu is getting an 自动 entry that tries every preset on the first part of the file, so the window can do a similar trial here. In the no-rows case I read a sample of `m_state.strInFile` with `readSampleLines`. I pass `kPresetSampleBytes` and `result.encoding`, so the sample is decoded the way the scan just decoded the file and detection is not run again. I then run `choosePreset` over `patternPresets()` and turn the result into text with `presetsThatFindText`. I keep the existing message and append that text on a new line only when it is non-empty. If the read fails, I fall back to the plain message. This way a file that can't be reopened, or one where no preset finds anything, still gets the old hint.

This is cheaper than rescanning the whole file with every preset, because it reads only the sample. The trial runs only on the Finished path with zero rows, so the normal case costs nothing extra. The command line gets the same naming after an empty listing. A test should check that an empty result names a preset that matches, and that a non-empty result still clears the hint.